The check that a pattern's computed needs never rule out a text where the pattern actually matches is currently exercised only on a hand-picked list of patterns and on short random strings made from a few pieces. It should cover every fixed pattern, on realistic mixed texts and on copies of them that use the look-alike characters "k", "s" and digits also match. A wrong refusal would silently skip real matches.

Today the needs_of test suite holds a_text_without_them_holds_no_match. It lists about ten regex constants plus kClock and the kNeeds cases, and builds texts from kPercentGuard and 3000 random joins of small pieces such as "٣", "２", the Kelvin sign and the long s. It then asserts that whenever Holds(t).may_match(needs) says no, the Regex finds nothing. The pattern list is hand-kept, so a newly added fixed pattern is easy to miss, and the texts are tiny compared with what the engine really sees. I want to move this into the regex tests, where fixed_patterns() and mixed_texts() already exist. That way every fixed pattern is covered and the texts are richer.

For each mixed text I also add a copy that maps 'k' to U+212A, 'S' to U+017F, '1' to U+0661 and '2' to U+FF12. This keeps the case-folding and other-script digit coverage the old pieces gave. I use ASSERT_FALSE so that one violation stops a flood of output, and I require more than 10000 refusals so the property does not pass vacuously. The old test and its now-unused vector include go away from the rules test file.